Creating a template from the template dialog does not judge it the same way the automation interface does. The dialog accepts parameters that the automation side refuses, such as a value that is empty. Its refusal messages are also worded differently. On top of that, when a created template is refused for its JKL line or its description length, it has already gone into the template library and is then taken out again, which can disturb the library. The dialog should apply the same parameter and description rules as automation, and a refused template should leave the library exactly as it was.

Today ParameterFault in the creator strips blanks from a line and skips it if it has no "=". Otherwise it does its own checking. A missing name gives "has no name". The name goes through TextFault for a thing value's name, and the value through LengthFault against MaxValueLength and then ValueTextFault for the value's type. The automation side's CheckTemplateValue does similar work with its own calls, and now both can rely on TemplateParameterFault. That function uses SetValueFault for the value, so an empty value is also refused. It prefixes its faults with "has a name that" or "has a value that", which gives clearer messages. I keep the early return for lines without "=", because those are left out of the template rather than refused. The shared function's "is not of the form name=value" therefore never reaches the dialog.

Save currently calls TemplateLib->AddFromString with the created line and sets Desc and BBox on the result. Only then does it ask JklLineFault about t.GetAsString() and compare the length of "# DESC: " plus the description with TTextFile::MaxLineLength. On a fault it calls DeleteTemplate(i). Adding and then deleting is fragile. If AddFromString replaces or merges with an existing entry of the same name, which probably needs checking, the delete removes more than the attempt added. Even if it doesn't, the library is briefly changed by a template that was never accepted.

I'd rather judge the line before the library ever sees it. I'll build the template in a TTemplates of its own, called trial. I add the same line there, run JklLineFault on that item's GetAsString, and only call TemplateLib->AddFromString once both checks pass. Desc and BBox are still set after the real add. I assume the JKL line does not depend on them, so the trial line should read the same as the real one; that's worth confirming in GetAsString. If the trial add fails (k < 0), I skip the checks and let the real add behave as before.

The description limit becomes LengthFault(Desc, MaxTemplateDescriptionLength). That constant is shared with the automation's SetTemplateDescription, and the static_assert ties it to TTextFile::MaxLineLength minus 8. The message keeps its wording and quotes that number, so this file no longer needs the TextFile include. I also drop the dialog's own NumberFault loop over the bounding box. Whether ParseTplBox or the template file writer still covers unwritable box numbers needs a look before I rely on that.

Edge cases on the parameter side: a name that is empty once blanks are removed, a value that is empty, and a value of exactly MaxValueLength versus one longer. A line of blanks and "=" alone has no name and is refused. For the description, the boundary is MaxTemplateDescriptionLength characters accepted and one more refused. For the JKL line, the limit depends on IsMOTS.

Tests should check several things. "a=" is now refused with "has a value that …", where before it passed. A bad name reads "has a name that …". Lines without "=" are still silently left out. A description one character over the limit is refused and the library's count and contents are unchanged. A template whose JKL line is too long is refused without touching an existing template of the same name. A valid template still lands in the library with its Desc and BBox set.